The worker tests are split into three small slots. Each one builds its own looper to check one step of the same lifecycle: stopping while idle, starting only when idle, a stop right after a start, and running directly. I want them folded into one test that follows a single worker through that whole lifecycle, with no coverage lost. That keeps the suite short and easy to read, like the other test files being tightened now.

At present, aWorkerStartsOnlyWhenIdle… starts a Looper twice and waits for it to stop. aStopRightAfterTheStartIsNotLost loops 50 times, starting and at once stopping a fresh Looper. stopAndWaitOnAnIdleObject… checks that stopAndWait on an idle object leaves stopRequested false, then calls runThread directly and expects finishes to be 1. I'll merge all three into the first slot. The idle stopAndWait check goes first, while the looper is still untouched, so it still proves the call returns without setting stopRequested.

The 50-iteration race check needs its own objects, because each pass wants a worker that may not have started yet. I'll name that one quick, so it doesn't shadow the outer looper. The quick loopers never touch the outer looper's counters. The direct runThread call now comes after two threaded runs of the same looper, so finishes should read 3 rather than 1. That assertion checks that every exit from run is counted, whether run is entered through a thread or called directly. I'll keep the short comment that says why the quick loop exists and add one that says what the direct run shows, because the separate slot names used to carry that.